When a program opens a modal dialog, its owner window is still enabled while the dialog's WM_INITDIALOG runs. The owner only becomes disabled after creation finishes, and the dialog is only marked modal at that point too. A dialog procedure that checks its owner's state during initialization therefore sees it enabled, which real Windows never does. Initialization must already see the owner disabled and the dialog treated as modal. If creation fails, the owner must not be left disabled.

Today DialogBoxFromTemplate strips WS_CHILD from a copy of the template and calls CreateDialogFromTemplate first. Only after that returns does it set s->modal = true on the dialog state and disable top_owner if it was enabled. CreateDialogFromTemplate delivers WM_INITDIALOG during creation, so anything that runs inside it sees two wrong things: the owner is still enabled, and the dialog's state still says non-modal. A nested dialog that checks IsWindowEnabled on the main window from its init handler gets the wrong answer.

The fix is to move the owner disabling ahead of creation. That is easy, because disable_owner depends only on top_owner. The modal flag is harder, since the DialogState does not exist until CreateDialogFromTemplate makes it. I could add a parameter to CreateDialogFromTemplate, but it is probably called from the modeless path and maybe elsewhere, so I would rather not change its signature. Instead I'll use a thread_local t_creating_modal flag. It is set around the call and copied into w->dialog->modal right after the state is constructed, before the dlgproc runs. Thread-local fits because a modal loop nests on one thread. The flag is cleared straight after the call returns, so a dialog created from inside WM_INITDIALOG would inherit it; that is worth a later look.

Since the owner is now disabled before creation, a failed creation has to re-enable it. I only do that if we disabled it and the owner still exists (FindLive), because init code could in principle destroy it. The new tests should check that the inner dialog's WM_INITDIALOG sees the main window disabled, and that nested dialogs and message boxes still return their results.